Composing a music segment today goes through a stateful composer object. The caller passes raw pointers that may be null, gets back an integer result code, and has to ask the object afterwards for the last error. The segment comes back in a freshly allocated unique_ptr. Callers end up keeping a composer instance and several global smart pointers alive only to make one call. I want composing to be a plain call that takes the inputs by reference, fills a caller-owned segment, and reports success plus the error text directly, with the same validation messages as today.

Right now MusicComposer::ComposeSegmentFromTemplate checks for null style, template and chord map. It then checks activity against 0..3, compares the two beatsPerMeasure values, and rejects empty signposts, measures <= 0, empty chords or empty parts. It returns composeInvalidArgument or composeMismatch and keeps the reason in error_. On success it builds a MusicSegment on the heap, runs Composition, and moves the result into the caller's unique_ptr. The only state the class holds is error_, so the class adds nothing.

I'll turn this into a free function, ComposeSegment. It takes const references, a MusicSegment& and a std::string& for the error, and returns bool. References make the null check pointless, so that message goes away. The three remaining messages keep their exact text. Distinguishing invalid argument from mismatch adds nothing, since the one caller only prints the text. I'll reset the segment to a default MusicSegment before running Composition, so the output never carries leftovers from a previous call. On failure the segment is of no use, and the header comment will say so. I'm dropping the heap allocation because the caller can now hold the segment by value.

The header loses the enum and the class. The music start-up code needs reworking to hold the segment by value and call the new function. The offline render tool's includes need adjusting as well. Tests should pin down that activity -1 and 4 are rejected with the activity message, and that a time-signature mismatch produces the "/4" message. They should also check that empty inputs fail, and that equal inputs give identical segments across repeated calls.